Converting a world to Bedrock 1.9 or 1.11 writes blocks in the later form, by name with typed states such as "8_color=red". The game at those versions reads palettes that name blocks with a data value, as 1.7, 1.8 and 1.12 do. Every Bedrock version before 1.13 should get name-and-data output, for example red wool as wool with value 14 and a birch log along x as log with value 6, so that those worlds load with the right blocks.

Today the built-in database treats 1.7, 1.8 and 1.12 as the only pre-1.13 Bedrock versions that use numbered data. The 9000015 and 11000023 forms use names with typed states. The test for Bedrock 1.20.80 red wool going to Bedrock 1.9 expects "8_color=red". That expectation is wrong for those games, which name blocks with a value. I plan to move the expectation to "14", the wool data value for red, and to add a case for a Java birch_log with axis=x going to Bedrock 1.11. That case should give log with value 6. The comment becomes "before 1.13" so it no longer names 1.12 alone.

The generator stops offering typed-state forms for 9000015 and 11000023. It leaves 7001000 to cover 1.7 to 1.11 by name and data. The fixture's numbered double_plant entry at 9000015 and its peony test go. The tests need to pin down the field changes. Palette fields for 1.11 become val and name. The named-output check is false for 1.9, 1.11 and 1.12 and true for 1.14.60. The 1.11 scheduled-tick record is numbered.